The "every setting" test, which sets each window control and checks that the value reaches the project file and the batch, breaks with the new caption style settings. A colour box will not take free text. A setting left at its style's own value is missing from the file. The test should cover these settings too.

The test helper that changes a control handles a QLineEdit by writing "#KEYWORD# today" into it, or by appending " set" to its text. The caption colour box probably carries an input mask for "#RRGGBB", so that text either does not fit or fails ColourProblem. When the line edit has a mask, I'll toggle between two valid colours, "#1E90FF" and "#FF4500", so the value always changes. This matches the other test's Changed(), which uses "#1E90FF" for checked texts that reject "dissolve".

The second problem is the derived parts. They are written only when they differ from what the style implies, so Field() can come back undefined. Changing the preset to one that sets upper case is probably enough to make "upper case" redundant. When the field is missing and the setting is derived, I'll rebuild the expected value. I'll make a vm::Settings holding only the reported captionStyle and take its Value(), which falls back to DefaultValue and so to the style's part. The test should still fail if a non-derived setting goes missing.